Listing a large folder is slow. Each entry's name is converted to text one at a time as the folder is read, even though almost all names are plain ASCII. Reading and sorting big folders should be faster without changing what the listing contains or the order it sorts in.

Right now ReadFolder calls NameList::appendFileName for every dirent it keeps, each folder and regular file that is not hidden. That decodes the bytes into m_text through AppendFileName and then calls appended() to record where the name starts. So every entry pays for its own conversion, its own growth of the text and its own bookkeeping. I want the folder reader to collect the raw names for folders and for files as one byte buffer plus a vector of end offsets. NameList then takes the whole batch in a single appendFileNames call. If the buffer is all ASCII, which a branch-free OR across the bytes can check, it becomes text in one Latin-1 append and the starts come straight from the ends. Otherwise I fall back to decoding the names one by one. appended() turns into ended(end), which takes the end explicitly, because after a bulk append m_text.size() no longer marks each name's end. I also keep an m_ascii flag so later code can know when no name goes beyond ASCII. Plain append has to keep that flag up to date.

Gathering first also changes when a read error counts. The errno from readdir has to be captured at the moment it fails. Cancelling through the stop_token should stop the read as ECANCELED, so a partial folder is never published. Tests should cover these cases: names that are all ASCII, a mix of ASCII and non-ASCII in one batch, an empty folder, and sort order matching what it was before. That last one matters because sorting also moves to a byte-wise radix sort for long runs.